The key code for agents, private keys and signing sits under the SSH2 engine's crypto directory, in its own `sshcrypto` namespace. The SCP upload side uses it too, and both sides now repeat the same RSA signature-algorithm choice. That code is moving into a shared core that both engines use as equals. The agent-client tests still include the old headers and still use the old namespace, so they will not build after the move. They should test the same behaviour from the new location, unchanged: agent listing and signing, absent agents, and malformed replies.

The agent-client test includes `ssh2/crypto/agent_client.h`, `key_sign.h` and `private_key.h`. It imports `CAgentClient` and `CPrivateKey` from `sshcrypto`. It also calls `sshcrypto::LoadPrivateKeyFile`, compares against `sshcrypto::KF_OK`, signs with `sshcrypto::SignSsh`, passes `kAgentRsaSha512` and `kAgentRsaSha256` as flags, and parses replies with `ParseAgentIdentities` and `ParseAgentSignature` into `SAgentIdentity` vectors. None of that logic is wrong. The problem is only the names: the headers are moving to `sshcore/` and the namespace becomes `sshcore`, so every one of these references stops resolving.

The move is happening because the code is no longer the SSH2 engine's own. The SCP session code and its crypto adapter include these same headers. The adapter's comment calls them the shared keys of the SSH2 crypto directory. Both the SSH2 authenticator and the SCP key code choose between rsa-sha2-512, rsa-sha2-256 and ssh-rsa, and the SSH2 side maps that choice to agent flags by hand. Those rules are moving into a policy header in the same shared place, so the headers and the namespace should say what the code now is.

I could keep `sshcrypto` as a namespace alias, or leave forwarding headers at the old paths, so callers and this test would not have to change. I don't want either. Two names for the same thing stay around forever, and new code would keep picking the old one. Every caller is changing anyway: the SCP session, the SCP crypto adapter and the SSH2 authenticator all switch to `sshcore`. So the test should switch as well, to the plain new names, with nothing left that points backwards.

The test's behaviour must stay exactly the same. The deterministic-signature check still compares the agent's Ed25519 signature and its RSA signatures against our own `SignSsh` output for "rsa-sha2-512", "rsa-sha2-256" and "ssh-rsa". The RSA cases run under `kAgentRsaSha512`, `kAgentRsaSha256` and no flag. A key the agent does not hold must still give an empty signature. The malformed-reply cases keep their exact byte vectors:
- a list whose second key is cut short is refused, and nothing is kept;
- a count of 0xFF 0xFF 0xFF 0xFF is refused;
- a lone byte 5 and an empty reply are refused;
- a signature reply whose length runs past its data, or leaves bytes after it, is refused;
- a well-formed one-byte signature yields {7}.

Only the spelling of the names changes in this file.

Other places still need a look. The test build's include paths and source lists probably name the old directory and should follow the move. The `peer_required` and `temp_dir` support headers stay where they are. If other tests cover the private-key loader or host-key trust, they probably carry the same old includes and need the same rename.

Renaming alone means this test keeps pinning the agent wire format and the sign-equality check in their new home. The algorithm and flag rules that are moving into the shared policy header deserve their own test. That is the mapping from algorithm name to agent flag, and the RSA choice from server-sig-algs including the legacy case. It belongs with that header, not in this file.